The buffer in CreateFullResourceName is sized by a bare 255 that says nothing about what it holds. The size should be named and its meaning stated, a full resource name plus its terminating NUL, so readers know what the limit stands for, in line with the other fixed buffers being named.

CreateFullResourceName puts the chosen prefix (the nib prefix for kind 0, the help prefix for kind 1, otherwise an empty string) into a zeroed 255-byte stack buffer. It then has CFStringGetCString write the name after the prefix, bounded by sizeof buffer minus the prefix length. The 255 appears nowhere else in the function, so a reader cannot tell whether it is a resource-name limit or an arbitrary size. The same kind of cleanup is giving names to 256-byte user-name, text-record and diagnostic-key buffers elsewhere.

I give the size a file-level constexpr with a comment saying it covers the full name and its NUL, and I size the array from it. The value stays 255, not 256, so behaviour does not change. The bound passed to CFStringGetCString still comes from sizeof buffer, so it follows the constant on its own and needs no edit. Nothing else in this file has to change. A test could check that a name whose prefixed form is too long for the buffer still makes CFStringGetCString fail as it does now.